Several sort-order tests set up the same fixture by hand. Each one has a model made to sort on its worker whatever the store's size, and a second model that sorts on the spot, and both are filled with the same generated mixed store. The three lines of setup are copied in each test with only the size and seed changed, which makes the tests noisy and lets the two stores drift apart by mistake. I want one way to set up this pair so every test uses it, with the tests' behaviour unchanged.

In the test file, aLargeStoreSortsOnTheWorkerAndStaysUsable, anOlderSortNeverOverwritesANewerOne and filtersChangedDuringASortGiveTheRightRows each do the same three things. They call setBackgroundSortFrom(0) on the model under test, then resetRecords with mixedStore(n, seed) on it, then the same resetRecords on an on-the-spot model. Only n and seed change: 30000 and 5, 20000 and 8, 30000 and 12. The point of the pair is that the background model's final order can be checked against the on-the-spot one. That only holds if both get exactly the same size and seed, and copying the setup by hand makes it easy to get one of them wrong.

I'll put a small helper next to recordsOf in the anonymous namespace. It takes the two models by reference plus the record count and seed. It sets the background threshold before loading the records, so the load itself already goes through the worker path, the same order the tests use now. The third test's model lives inside a Shown, so the helper has to take a plain ResultsModel& so that large.model can be passed in. I'll keep it a free function rather than a test fixture member, because the models are locals of different shapes in each test. Each QSignalSpy stays in its test after the setup, so the spies attach at the same point as before.

This is a pure refactor. No assertion changes, and the tests should pass as they did, which is the check. Elsewhere the byte-comparison helper moves to a shared header and compares sizes itself, but that does not touch these tests.